Every layout read on a report rebuilds the views of each plan's roles, even though plans never change. A single uncached read builds the views and the status readings twice: once for the state and once for the frame. Reads should reuse what the caller already holds, so that each report does less repeated work.

Today entity::state builds its scope through Entity::scope, and that call always pushes fresh copies of entity::views(plan.roles) and entity::values(plan.roles, status). read_layout then builds both again for the ReadFrame it caches. On the assume path it calls compute_state and then Entity::scope with the changed status, so the views and readings are built twice there as well. The views depend only on the plan. The driver's plans are fixed once it is deserialized, so the views can be derived once and stored by plan index. I will thread a small optional holder of borrowed pointers through state and scope. When a pointer is given, it is bound with scope.with. When it is null, it is built as it is now. This keeps every other caller unchanged through default arguments.

In this file state only has to accept the holder and pass it on to scope. A borrowed value must outlive the scope. In read_layout, the roles and values are locals that state borrows during evaluation, and only after that are they moved into the frame, which is fine. A kept views span that is no longer than the plan index falls back to building the views. Tests should check that a read with kept views returns the same result as one without, on both the cached path and the assume path.